Today an archive is treated as damaged only when it is no ZIP, its entries do not inflate, or a piece does not inflate to what its table says. An index line that runs past the bundle's end, or a merged text that does not land where its line points, still goes through as sound. Such archives should also be kept aside as damaged, with their verifiable texts salvaged. A pending file should be deleted only after its text is confirmed where the index says, so no pending text is lost.

Right now the header comment lists three signs of a damaged archive: it is no ZIP, its entries do not inflate, or one of its pieces does not inflate to what its table says. Any of these makes the pass keep the archive under damagedArchiveName and let salvageTextArchive take the pending texts. An index whose line points past the end of the bundle is not on that list. Neither is a merge whose text ends up at a different offset than its line claims. The pass can then write such an archive and delete the pending file even though the text cannot be read back from where the index says.

I want both cases to take the same damaged path, and the pending file to be removed only after the merged text is checked at its indexed place. Reusing the existing salvage route is simpler than adding a separate repair step. The code that parses the index and the code that merges texts and deletes pending files still need checking; I expect they need new checks that feed into that route. Tests should cover three cases. An index line that ends one byte past the bundle must mark the archive as damaged. A line that ends exactly at the bundle's end must not. A deliberately misplaced merge must leave its pending file in place.